The framework headers are laid out flat. Lookup widgets, the search dialog, field binding and navigator widgets sit beside non-UI code, so the layout does not show which parts pull in Qt widgets. These widget headers should be grouped under their feature areas. This file's includes need to follow that layout so it keeps compiling.

This file includes codelookup.h, referencelookup.h and searchdialog.h straight from the framework root. It includes fieldbinding.h from the databinding folder and navbutton.h and swdbnavigator.h from the navigator folder. The reorganisation gives lookup its own area and puts widget-level headers in a widgets subfolder under lookup, databinding and navigator. The old paths will stop resolving, so every include that names a moved header has to be repointed. datasource.h and the schema and odbc headers stay where they are, because they are not widgets. I also re-sort the block alphabetically by the new paths.

I am not adding forwarding headers at the old locations. That would hide the non-UI/UI split the move is meant to make visible. The risk is that other files also include these headers by their old paths, so I need to search the whole project for them. Any build or project file that lists the headers or sources by path probably needs updating too. The real test is that the project builds cleanly with no stale includes left.